Every redraw of the rays retraces every source and repaints every stroke, even when only one source has moved. While a source is being dragged, each move redraws all the other sources' rays as well, which gets slow with several sources, colours and slits.

A pass should keep the rays of sources whose handles have not moved on a bench traced the same way. The canvas should be able to put back their pixels instead of redrawing them. The result must match a full fresh trace and repaint exactly, in the bench pixels and in the pen left behind.

Right now `paintTrace` copies the device picture onto the bench and draws the held lines. It then walks `trace.rays` flat. Each stroke goes through `benchPixel(frame, …)` as it is painted, and after each ray the bench pen is set to that ray's `penAfter`. Nothing in this takes any notice of which source a ray belongs to. So even when the caller knows a source is unchanged, there is nowhere to say so and nothing to reuse.

I want the trace to carry one painted picture per source, with its strokes already in bench pixels, the pen it leaves behind, and an optional number under which it was painted before. Converting to bench pixels once, in a `sourcePicture` built from the frame and that source's rays, means a kept picture no longer depends on the frame. It also means `paintTrace` no longer needs one. Caching only the traced rays would still leave every stroke to be painted. Caching the whole bench picture breaks as soon as any one source moves. Keying each source separately, by its source number and its kept number, lets `drawFigure` restore pixels for exactly the sources that stayed put. A retraced source gets a fresh number, so stale pixels can't come back.

One subtlety is canvas state. A figure drawn through `drawFigure` may be painted apart from the bench and will not inherit its brush or font. So the painting of a source resets brush and font to defaults itself, and I call that same routine on both paths so they give identical pixels. I still need to confirm that the bench's brush and font are at their defaults at that point, or the uncached path would change. Pens are safe, because every stroke sets its own pen, including the "internally reflected" note. Only the last ray's `penAfter` matters within a source, and I still restore it after each source. A source with no strokes is skipped entirely, which also skips setting its pen; I need to check that this leaves the pen as a full repaint would. The caller in the bench layer changes with this: it now fills `trace.sources` and stops passing the frame.

Tests should pin several things. Painting a source through its kept number must give the same pixels as painting it directly. The pen after the pass must equal the last non-empty source's `penAfter`. A moved source must be repainted under a new number. `tracedRays` must still equal what tracing every source afresh gives.